Passwords and user names copied with the "Copy for Pasting" buttons stay on the system clipboard indefinitely, and clipboard managers record them like ordinary text. A copied secret should be marked as one, should clear itself after a configurable delay, and should be gone once the program exits.

Right now TFrmfirst::copyToClipboard flashes Panel1, processes events, and then hands the text directly to QGuiApplication::clipboard()->setText. Nothing remembers that the text was secret, and nothing takes it off again. The browse window copies the same way, so the fix shouldn't live in this form. I'd rather have a shared platform helper that owns marking, timed clearing, and clearing on exit. Otherwise every caller would need its own timer and its own mime data. Here the change is to call platform::copySecret in place of the direct clipboard write and to drop the QClipboard include. The panel colour change stays as it is.

There are a few edge cases to handle. A newer copy, even of identical text, must never be wiped, so the helper has to recognise its own copy rather than compare text. Copying again should restart the delay. A delay of 0 means the copy is kept until the program ends, and unreadable settings fall back to the default. Tests should check the x-kde-passwordManagerHint marker, clearing after the delay, and clearing when the program quits.